When a background poll's wait gives way to a waiting operation, the caller only gets a plain WaitYielded. It cannot tell whether the message was already handed over whole to the device. If it was, the device will answer it like any other. Callers need to know this so they do not treat the message as unsent or send it again.

Today raiseIfGaveWay, running on the scope's own thread, checks the origin scope's gaveWay_ flag. If that flag is set, it logs and throws a bare WaitYielded, so nothing says what the yielded wait was doing. The worker that gave way knows more. In writeChunks, a write with response yields only while the last chunk's acknowledgement is awaited, so the whole message has already gone. I want the worker to record that fact on the origin scope and the scope's thread to read it back.

I plan a second atomic flag on Scope beside gaveWay_, set through noteMessageHandedOver. That function writes only when the current scope is a carried one (origin_ != scope) and marks the origin, because the origin is what raiseIfGaveWay later reads. raiseIfGaveWay exchanges the flag to false and throws WaitYielded::afterMessageHandedOver() in place of a plain WaitYielded, so the note reaches the thread once and does not linger. The flag is read only after gaveWay_ is consumed, so a stale note without a give-way is never thrown. A test should pin down both outcomes for a yielded with-response write and for a yield without the note.